The service RSS benchmark's final smaps table is harder to read than it should be. Its "used" column claims to show the idle loop's working set. To produce it, the benchmark writes into the measured service's page bookkeeping, so the tool changes the state of the process it is supposed to only observe. The "private" and "pss" columns, which are the ones that matter for comparing builds, are not explained anywhere. I want the report to show only passive readings, and I want a short explanation of private and pss at the top of the tool.

Today the tool starts the program with -StartAsPushService and records the CPU baseline with Cpu(pid). It then opens /proc/<pid>/clear_refs and writes "1", so that the "Referenced:" lines in smaps count only pages touched from that point on. Smaps() adds those lines into RMapping::benutzt per mapping and prints them as a fifth column called "used". That column appears in the per-mapping rows, which are printed only for mappings with rss of at least 100 KiB. It also appears in the summary row that covers all mappings.

The problem is that clear_refs is not a read. Writing to it resets the referenced state of the target's pages, and the kernel probably uses that state when it ages and reclaims memory. So the benchmark changes the process it is measuring. Running RSS figures taken after that moment could differ from those of an untouched service, and comparisons against another build chosen through BENCH_PROGRAMM would inherit the same distortion. The write can also fail quietly. The open is guarded by an if, and nothing reports the failure, so on some runs "used" means "since the measurement began" and on others it means "since the process started". The header always says "since the measurement began".

I could keep the column and report when the write fails, but that still leaves the perturbation in place. I could also turn it into an option, but I don't think the working-set number is worth that complexity next to rss, anon, private and pss. Those four come straight from smaps and need no setup, so I am removing the working-set measurement completely. That means the clear_refs block in main, the benutzt field, its accumulation, and the column in the header, in the per-mapping rows and in the summary row. The comment in main that describes the Referenced semantics also goes. The remaining columns keep their logic: the sort by rss, the 100 KiB threshold for printing a row, and the summation into summe.

The file comment at the top currently promises "the pages referenced during the run". I am replacing that promise with one-line meanings for private and pss. Private is the pages no other process maps. Pss is the shared pages divided among their users. Nothing else in the comment needs to change. The plugin listing that follows the table reads only the mapping names, so it is unaffected. The only other things to check are the printf format strings: each one must now take four %8ld fields, matching the four columns in the header.

This is a benchmark utility, not a tested component, so the check is to run it. The table should print four numeric columns plus the mapping name, and the header should line up with them. The summary row should still give the number of mappings. Most importantly, the tool should no longer write anything under /proc for the service.